When the main window activates, it copies the prices of each shipping service one call at a time, with a price-field reset placed between them. A service added later could be missed. Every service should have its prices copied automatically, in service order.

Today Form1::activation calls the copierPrix lambda for TarifNormal, then sets m_prix to prixNul with the current currency symbol, then calls it for TarifEcopli and TarifCEE. The services are written out by hand, so the list can drift from ServiceExpedition. The Dialogues::Fenetre enum also repeats the tariff order, and its comment says it follows ServiceExpedition. I want one list of every service and a loop over it, so nothing has to be kept in step by hand. The header that probably declares that list, calculs/comparaison.h, needs including here. I will move Fenetre out of Dialogues into dialogs/fenetre.h and keep Dialogues::Fenetre as an alias, so existing callers still compile.

The m_prix reset sits between the copies, and a loop over services has no place for it. I am dropping it here. I still need to confirm that the refresh later in activation, which makes the window match the counts and settings, probably rewrites m_prix, so the field is not left stale. A test should check two things: after activation, the prices for TarifNormal, TarifEcopli and TarifCEE are copied, including any reserve value; and the price field shows the expected value.